The test support code keeps several hand-written copies of the same socket setup: create a TCP socket, bind it to an address with a system-picked port, listen, and read the port back. ServerPeer carries its own copy. These should share one listening helper, so that a fix or change to listener setup happens in one place and the helpers stay consistent.

Today the ServerPeer constructor starts Winsock and then builds its listener by hand. It creates a TCP socket and binds it to inet_addr(pszAddress) with port 0. It calls listen with a backlog of 8 and getsockname to learn the port. It closes the socket if any of those calls fails, and stores ntohs of the port in m_nPort. The LoopbackPeer support header now declares testsupport::ListenOnFreePort. It takes an IPv4 address in host order and a receive buffer size, where 0 means leave SO_RCVBUF alone. It writes the port through a pointer, returns INVALID_SOCKET on failure, and requires Winsock to be started already. So I can replace the whole block with one call. I include support/LoopbackPeer.h for the declaration.

The address needs care. inet_addr returns network order and the helper wants host order, so I pass ntohl(inet_addr(pszAddress)). I pass 0 for the buffer size. The helper fills m_nPort directly. Cleanup on failure presumably moves into the helper, so the existing INVALID_SOCKET check is enough here. I still call WSAStartup before it. I should check whether the helper's listen backlog matches the 8 used here. Existing ServerPeer tests should keep passing: they should still get a working listener on the requested address with a nonzero port.